The C++ dev server mixes two styles. Headers end in `.h`, and functions, methods and struct fields use camelCase, such as `nowNextFor`, `requireTask`, `userId` and `skippedUntil`. The maintainers want the codebase moved to snake_case for identifiers and `.hpp` for headers, so that new code has one convention to follow and the names read consistently across domain, store, rules and route files.

The now route file should follow that convention like every other file. This is a rename only: the `/now` and `/now/actions` endpoints must behave exactly as they do today.

This file serves the "now" slot. `now` returns `nowNextFor` for the current user. `nowTask` pulls the `now` item from that summary, throws a not-found error ("A task to act on") unless the item is an object whose kind is "task", and otherwise resolves the task through `requireTask`. `nowAction` reads a `NowActionRequest` body: an action from `kNowAction` and optional minutes between 1 and 10080. Start-focus rejects minutes above 240. Stop-focus and done end the running session. Snooze ends a running session on the same task before snoozing. Skip sets `skippedUntil` an hour ahead. The handler then refreshes now/next and returns the summary again. `addNowRoutes` registers GET /now with account access and POST /now/actions as a change route.

Nothing here is broken. The need is consistency. The headers this file includes and the functions it calls are being renamed across the project: `.h` becomes `.hpp`, and camelCase becomes snake_case. The focus ops file and the focus routes file are going through the same conversion. This file therefore has to switch its includes and every call site to the new names, and rename its own local helpers to match: `now_task`, `now_action`, `add_now_routes`. Once the other files change, the old names simply won't compile here.

I could keep thin camelCase wrappers or aliases so files can migrate one at a time. I'm not doing that. The rename covers the whole tree at once, and leftover aliases would keep both styles alive, which is the very problem being removed. Member fields change too (`task_id`, `skipped_until`), and those can't be aliased cleanly at all.

Some things must not change. JSON keys and request schema names, such as "NowActionRequest", "preset", "minutes", "action" and "taskId" in the focus routes, are part of the API and keep their spelling. Only C++ identifiers get renamed. Error message strings, the 1–240 and 1–10080 bounds, `kSkipFor`, the order of branches in `nowAction` and the route paths all stay as they are. The snooze call needs rewrapping because its arguments are realigned under the longer function name. That is formatting only.

Everything else has to move together. `addNowRoutes` is probably called from wherever the route groups are assembled, likely something declared in `all_routes`, so that caller and the declaration need the new name. That still needs a look. The same goes for `Ctx::userId` becoming `user_id`, `Body::requireOneOf`, `integerIn` and `oneOf`, `Work::refreshNowNext`, `ApiError::notFound`, the `store` functions and the `Task` and `FocusSession` fields. Each must be renamed at its definition. Any build-file or include-guard references to the old `.h` names need updating as well.

Tests should pin down that behaviour is unchanged. GET /now returns the same payload. Start-focus with no task in the now slot gives the not-found error. Start-focus with 241 minutes is rejected with the validation message, and a second start while running gives a conflict. Stop-focus without a running session is a not-found. Done with a running session ends it with outcome "done". Snooze ends a running focus on the same task. Skip hides the task for an hour. Existing tests, once renamed to the new identifiers, should pass without any change to their expectations.